When the network scan test cannot find the simulated devices NET0023 or NET0024, it fails with a bare assertion and gives no clue why. The failure should instead show the scan's output lines, and for the second device the commands its simulator received, so intermittent failures can be diagnosed.

Right now the test looks up each simulated device with r.bySerial and checks the pointer with a plain QVERIFY. When the lookup returns null, the report only says the expression was false. That is the least helpful way to fail, because the likely causes differ: the scan never reached the address, the device answered with something unexpected, or the simulator saw the wrong commands. The scan already collects its progress text in r.lines, and the second simulator object, second, can report what it received through commands(). Both belong in the failure message.

I'll switch both checks to QVERIFY2 with qPrintable. For NET0023 the message is r.lines joined by newlines. For NET0024 I add second.commands() joined with ", ", since that device is the one whose product name is expected to be empty, so its exchange is the more interesting one. The string is built every time the check runs, even when it passes, but a passing run is otherwise unaffected. No other assertions need to change. Each later dereference of a or b still comes after its check, so a failure stops the test before it uses a null pointer.